Every exchange with the simulator asks for the current process id and thread id. Today each of those requests is a separate system call, which adds overhead on a hot path. The ids should be fetched once and reused afterwards. A process created by fork must still report its own, new ids and never the ones it inherited from its parent.

Right now self_pid and self_tid call getpid and gettid directly, so each simulator exchange makes two system calls to get values that hardly ever change. The process id is the same for every thread in the process, so I keep it in one process-wide std::atomic<uint32_t>. Relaxed ordering is enough because any thread that finds it empty stores the same value. The thread id belongs to each thread, so it goes in a thread_local. In both, zero means "not known yet", and no real pid or tid is ever zero.

The edge case is fork. The child has a new pid, and its only thread, the one that called fork, has a new tid. Memory is copied, so both cached values would be stale. I could compare against getpid each time, but that keeps the system call I am trying to avoid. So I register a pthread_atfork child handler that clears both values. The registration happens once, through call_once, the first time self_pid fills its value. That way the pid cannot be cached before the handler exists. The tid cache has no registration of its own, so it is cleared only once self_pid has registered the handler: the handler clears the calling thread's thread_local, and that is the one thread that survives in the child.

A test should check that self_pid equals getpid and self_tid equals gettid, including across separate threads. It should also check that after fork the child reports its own ids rather than the parent's.